The single-instance guard exists twice, once for the Qt build and once for Windows. Each copy carries its own settings (Active, MaxInstances, AutoActivate, SendCmdLine), its own OnRejected and other event hooks, its own Check, UserNotify and SendData, and its own dispatch of registry notices. The rules are meant to be identical, but any fix now has to be made twice and the two copies can drift apart. I want those rules kept in one place that both platforms share. Only the parts that truly differ should stay per platform, and behaviour and handler signatures must not change.

Today the Qt TJvAppInstances derives from GuardWindow and overrides HandleNotice and HandleCopyData. Its Check returns at once when Active is false or MaxInstances is 0 or less. Otherwise it attaches the registry to the event loop and, if the table was not full, allows the start when Position() is below MaxInstances. Failing that, it asks every other process for its activity within a round bounded by posix::kRoundWaitMs, and this copy runs if the answers clear Active. A rejected start calls OnRejected, then SwitchTo(0) when AutoActivate is set, then sends the command line when SendCmdLine is set, frees the registry, flushes and calls _Exit(0). The Windows class has its own Check, with the same order described in its comment, plus its own field defaults, event members, Raise wrapper and notice handling reached from WindowProc through Handle.

The cause is simply that nothing shared holds these rules, so both classes restate them. I will move them into one base, declared in the shared guard header, that both classes derive from. It is a template over the derived class, the command-line container and the process-id type. That lets each platform keep its exact handler signatures: the sender stays a TJvAppInstances pointer, the Qt side keeps QStringList and std::uint32_t, and Windows keeps std::vector<std::wstring> and DWORD. A plain virtual base with neutral types would be simpler, but it would force every existing handler to change, so I am not taking that route.

Only two things stay per platform. The first is a LinesOf override that turns the neutral std::u16string lines into the platform's list. On Qt this is a small ToQt helper using QString::fromStdU16String. The second is a BeforeCheck hook, which Qt uses to call AttachToEventLoop. The Windows side probably needs no such hook. SplitLines stays as a public static on each class, now a thin wrapper over the shared splitter. Both classes become final, their destructors are marked override, and the deleted copy operations go, since the base should now own that.

Error reporting moves to std::exception_ptr. The split between a std::exception branch and a catch-all with a made-up message disappears: ActivationTarget::Bring just passes std::current_exception(), and the Raise templates go away. The registry's ReportError has to accept an exception_ptr, and the error-reporter setup that the form currently does by hand needs a look to match. On the form side, the guard construction, the OnRejected wiring, SetApplicationWindow, Check and then FormCreate move into a shell helper (CompleteMainWindow). The FormCreate body, meaning the mutex step, the connector and the host attach, moves into RunFormCreate, taking the HostEditor global with it. Any other main window that repeats this sequence should probably use the same helpers.

The edge cases have to survive the move. OnInstanceCreated must not fire for the guard's own process id. The activity query answers 1 when Active and 0 otherwise. A full table counts as a rejection. Each event is raised only when set, and whatever a handler lets escape goes to the registry's reporter instead of out of the guard. A rejected start must still end with exit code 0 after flushing. On Qt the event-loop attach must still happen before the position check.

Tests should pin down the rejection order (OnRejected, then SwitchTo(0), then the command line sent), the early return for an inactive guard or a MaxInstances of 0 or less, and the own-pid filter. They should also cover the activity answer, exceptions from handlers reaching the reporter, and SplitLines: CR LF, CR and LF each end a line, and a trailing break adds no empty last line. The same cases should run on both platforms.